Three problems in the converter. First, when the input cannot be read but the output name is also bad, the user is told about the output instead of the input. Second, GIF-to-GIF conversion changes frame timing: frames with no delay come out at 100 ms. Third, JPEG output ignores what the plan decided for JPEG encoding. Input errors should come first, GIF delays should be kept as the file has them, and JPEG output should follow the plan.

Today convertOne calls checkRequest before openSource. A request with an unreadable input and an unacceptable output name therefore fails on the output first. The unreadable input is the more basic problem, so I open the source first and check the request right after, keeping the existing order of the other checks. For GIF output the image goes to encodeGif carrying the decoder's "delay" metadata. The decoder gives a frame that has no delay 100 ms, so a GIF that was meant to play fast slows down after conversion. The layout parser already records each frame's delay from the file, in hundredths of a second. When the source is a GIF and its frame count matches the stored pages, I build the delays from those frames, multiply by ten to get milliseconds, and set them on a copy of the image so the decoded one is left unchanged. If the counts differ, or the source is not a GIF, I keep the current behaviour. The non-GIF branch also passes plan.jpeg to encode, so encode's signature has to change to match.

Tests should check four things. An unreadable input with a bad output name reports the input error. A GIF whose frames have zero or missing delays keeps those delays in the output. The output's JPEG quantisation tables and sampling factors match what the plan implies. The helper code in the other file that reads GIF blocks and JPEG tables is probably there for these checks.